The Corrector constructor and autoSujung are each long single functions doing several unrelated jobs. The constructor builds the search trie, flattens its edges and links failure paths all in one body. autoSujung reads the working pair file, builds the corrector, and rewrites the document record by record, all inline. Both are hard to read and to review. I want them split into named steps that each do one thing, with no change in behaviour: the same error codes and messages, the document left untouched when nothing changes, and the same changed-record count reported.

Today the Corrector constructor runs three phases in one body. First it fills the search and replacement lists and grows a trie whose per-node edges are vectors of (byte, child) pairs, recording depth_ and ends_ as it goes. Next it copies those edges into the flat arrays headed by edgeBegin_ and fills rootMove_. Last it walks breadth first to set fail_, output_ and nextOutput_. The phases share the edge lists and the node count, and the last also reads the flat arrays that the second fills. autoSujung has the same shape: a scoped block reads pairs from the working Storage, then a long loop decodes each record, applies the corrector and lazily creates a FileReplacement copy to write into.

The trie phases split naturally into three private members. buildTrie returns the edge lists. flattenEdges takes them by non-const reference, because it sorts each node's edges in place while copying, and the breadth-first walk depends on that order. linkFailures takes them by const reference and recomputes the node count from edges.size(). I'll give the nested vector type a private alias in the header, and that header now needs <utility> for std::pair. The order of the calls in the constructor must stay fixed. linkFailures reads child() and the flat arrays, so it has to run after flattenEdges.

For autoSujung, I'm moving the pair reading and the document pass into free functions in the anonymous namespace. I considered making them Corrector members or leaving the loop inline, but they handle Storage and files, not matching, so free helpers beside makeSujungDB fit better. Both take the operation name as a parameter, so the messages passed to failWith stay identical, and both return ResultCode so the caller can pass failures straight up. The lazy copy setup goes into a small startCopy helper. It still emplaces the FileReplacement first and then copies and opens, and a failure there still maps to kInsertError.

Some edge cases need care. correctDocument must still leave the document alone when no record changes: target stays empty, so neither the copy close nor the commit runs. changed should be written only on full success, which matches today, since the early returns happen before report.changedRecords is set. The doc Storage is still closed before the commit. On an error return, target and copy are locals in the helper and get destroyed there instead of in autoSujung. I believe that cleans up the same way, but I should check that FileReplacement's destructor discards the temporary file. The working-file remover in autoSujung is still destroyed at the end of autoSujung, as before.

The pairs vector is still cleared and shrunk after the corrector is built, and readPairs appends to the vector it is given. So the caller must pass an empty one, which it does.

Tests should confirm that behaviour is unchanged. Corrector matching results for overlapping and shared-prefix patterns should be the same, including earliest-pair-id precedence through ends_. autoSujung with no matching pairs must leave the document's bytes and timestamp unchanged and report zero. A run with some matches must report the exact number of records changed. A corrupt pair value must still return kOpenError with "DB value error".